The file already knows how to work out the angle of the line of sight to the horizontal at one antenna top towards another over a spherical Earth (or a plane, when the radius is infinite). It is only available inside the file, though. Other code and tests that need the same antenna elevation angle must reimplement it, and they lose the care it takes on short paths. I want it offered through the module's public interface with a documented contract: degrees, negative below the horizontal, infinite radius meaning a plane.

Right now ElevationDeg sits after ProfileSample among the file's internal helpers, probably in an unnamed namespace or otherwise with internal linkage, so nothing outside the file can call it. It takes both tops' heights above sea level, the distance along the surface and the sphere radius. With an infinite radius it is a plain atan2 of the height difference over the distance. Otherwise it places the far top at (R + h2)(sin t, cos t) − (0, R + h1) in the near top's frame, writing R(1 − cos t) as 2R sin²(t/2) so that short paths keep their digits. That maths is correct, so I am not changing it. I only want it reachable.

I could write a second copy for callers outside the file, or wrap it in something new. Either would let two versions drift apart. The simpler fix is to move the definition up next to the other public functions, near Validate, and declare it in the header beside kSpeedOfLight and Validate. The descriptive comment goes to the declaration, and I add the sign convention (negative below the horizontal) because an outside caller needs it. The inline comment about the sin² rewrite stays with the body, since it explains the implementation. I still need to check that any existing callers inside the file resolve to the public symbol and that no other file defines a function with this name.

Tests should pin down several cases. The plane case must match atan2 exactly. Equal heights on a sphere must give a small negative angle that grows with distance. A short path must agree with the flat result to high precision. Zero distance is an edge case: along is zero, so the result is ±90 or 0 depending on the height difference, and a test should record that behaviour.